When the process cannot start a thread, for example under memory or thread limits, the window-messages layer's queueing context for WS_EX_NO_UI_LOOP windows' sockets creates its helper thread only once and lets the failure escape. No thread ever runs that context, and the process may be taken down. It should log the failure, keep working, and try again on a later call so the sources eventually get served.

Today QueueingContext builds its GMainContext and detaches a std::thread to run it, all inside one static initializer lambda. If the std::thread constructor throws std::system_error, the exception leaves the initializer. The static stays uninitialized, so the next call probably reruns the lambda and makes a fresh GMainContext each time. Each context made by an earlier failed call is then leaked without ever being returned, and the exception itself propagates to whoever asked for a socket context. Other places that start threads need the same hardening, such as the row pool and the receiver's accept thread.

My plan is to make the context a plain static that is created once and never replaced. Starting the thread goes behind a static mutex and a running flag. On std::system_error I send the error to OutputDebugStringA and return the context anyway. Sources attached to it simply wait until a later call succeeds in starting the thread. The mutex keeps two callers from starting two loops on the same context. The flag is set only after the detach succeeds. A test should force thread creation to fail once and check three things: the function returns without throwing, it returns the same context on every call, and a second call starts exactly one loop that then dispatches the sources queued earlier.